`pollaris-admin new` should never write through a symbolic link at the target path. A dangling link is the worst case: the existence check sees nothing there, so the command goes ahead and creates a file where the link points. It should refuse with a clear message and leave the link's destination untouched.

Today runNew guards with QFileInfo::exists(file). That call follows symlinks, so a link pointing at nothing reports false. store::createElectionFile then opens the path and, probably, follows the link to create the destination. There is a second gap: the check and the creation are separate steps, so anything that appears at the path in between can be overwritten.

I'll move the decision into a small helper that refuses when the path exists or is a link, each with its own reason text. Creation then happens under a temporary name and is moved into place without replacing anything. The engine builds the file afresh, so the partial path is cleared first. Its StoreError still becomes the "cannot create" message.

The test makes a dangling link link.mdb pointing to pointed.mdb. It expects a nonzero exit and an error containing "/link.mdb is a symbolic link". It also checks that pointed.mdb was never created.